Two tests need a tiny, nearly full filesystem to check behaviour on a full disk. One covers first start on a full disk in the user-config preparation tests. The other covers a full file system keeping the old file in the atomic-file tests. Each carries its own copy of the same code to fork a child, enter a private mount namespace and mount a small tmpfs. Each also has its own exit-code signal for "skip here". The copies can drift apart, and every new full-disk test would need a third copy. The tests should share one way of running a body inside a small private tmpfs, while keeping their current skip and failure messages.

In the full-disk test here, the code forks. In the child it calls unshare with CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs of "size=16k" on the scratch "small" folder. If any of those fails it exits with 77. The child runs the first-start check, remounts at "size=1m", then runs the later-start check. It exits 0, 1 or 2. The parent waits, asserts a normal exit, skips on 77 and otherwise expects 0. The atomic-file test repeats that same fork, unshare, mount and wait sequence almost word for word, with the same 77 convention. Nothing ties the two copies together.

I want one helper, runInSmallTmpfs, in a shared test header. It takes the mount point, the tmpfs options and a callable. It does the fork, namespace and mount work, runs the callable in the child, exits with its return value, and hands the parent the child's exit status as a plain int. The "cannot set up a private mount" value should be a named constant, kNoPrivateMount, instead of a bare 77. The body in this test can then return it when the remount to "size=1m" fails, just as it exits 77 today. Passing the options as a string keeps it general, since the two tests agree on "size=16k" but future ones may not. A gtest fixture base class would tie the helper to one fixture, and these are different fixtures, so a free function fits better.

The helper still needs a look to settle two things. First, how it reports a child that did not exit normally, because each caller used to assert WIFEXITED on its own. Second, whether it still runs _exit in the child, so that gtest teardown never runs twice. The callers keep their skip text, "no private mount namespace here", and their failure messages unchanged. The tests themselves pin down behaviour: first start without the catalogue, a later start that gets it, and an intact old file with one directory entry.